A table opened for writing can locate a record's position, through FindKey or a cursor, but there is no direct way to fetch that record's field values from the position. Tests and callers have to reread the whole table to learn what a record holds. That is clumsy, and it makes it hard to confirm that a failed update, such as one rejected for a key violation, left the record's values untouched. The table should be able to return the values at a position and raise an error for a position that holds no record. Separately, the random-operation index tests only use narrow records. They should also cover wide records, where few fit in a block, so that frequent block splits and refills are exercised.

Today a TPdxTable offers FindKey, which yields a TPdxRecordPos, plus Update, Delete and cursors, but nothing that decodes a single record at a known position. The KeyViolationLeavesTableAsItWas test compares raw file bytes before and after a rejected Update. That shows the files are unchanged, but it never reads the record back through the API to confirm its value field is still 10. I want a small read-by-position method declared alongside FindKey and the cursor.

The method validates the position. A block of 0 or a block beyond FileBlocks is an error, and so is a slot at or past the record count for that block (via CountIn). It reads the block before the slot check and decodes each field from offset 6 plus slot times RecordSize. I use the same Decode helper the rest of the table relies on, so a value read this way matches one read through a cursor. It probably should not force a Flush when a batch is open, as long as ReadBlock reads through dirty state. That is worth checking. If it doesn't, the read could return stale values during a batch. In the key-violation test, the new assertion reads the record at pos right after the throw and expects its second field to equal Variant(int32_t(10)).

The RandomOps helper hardcodes a 12-character City field. The index check also assumes X02 covers 12 bytes of fields and the composite index covers 20 (City plus the 8-byte Number). I add a cityLen parameter with a default of 12, so the existing three tests keep their behaviour. The X02 width becomes cityLen and the composite width becomes cityLen + 8. With cityLen 200 and a 1024-byte block, only a handful of records fit per block; the test comment says four. Splits happen constantly, and block 1 empties and refills often, which is where layout bugs tend to hide.

The new WideRecordsStayConsistent test runs a keyed pass of 2000 operations and an unkeyed pass of 1000 operations, both at block size 1024, without batches. It should catch the same things the other random tests do: index entries sorted, entry counts matching the model, and index key prefixes matching the record bytes. The difference is that these checks now run under heavy block churn.